The main window's fixed twips layout only half-copes with desktop fonts larger than the 8-point one it was drawn for. Prompts and values get wider and the window grows sideways, but nothing grows vertically. Rows, the icon and the charge bar stay at their original pixel sizes, so taller text can clip. The full-view height and the bar width also ignore any stretch. The whole form should scale evenly to fit the font, with the bar and the full-view height following the same scale. The compact window should stay as it is.

Today `BuildLayout` places each widget with `placeTwips`, which turns twips straight into pixels, and fixes the window at 3075 by 1665 twips. Afterwards `FitTextToFont` patches things up. It widens each prompt to its size hint and pushes each value right. It widens every value to fit "No Battery". If the values then overrun `fraStatus`, it grows the frame and the window width by the difference. That is a purely horizontal fix. Heights, vertical positions, the icon and `picContainer` keep their twips-derived sizes. `ApplyFullHeight` still computes `FullOuterHeightTwips` unscaled. `SetBarWidth` maps bar twips to pixels with no notion of stretch.

The root cause is that the form is stretched in one direction, one widget at a time. A bigger font is usually taller as well as wider, so stretching only widths distorts the form and leaves labels at 195 twips high. The fix I want is a single factor, chosen so that every text-bearing widget fits, and applied to every coordinate and to the window size. I'll collect the widgets in a small `TwipsLayout` helper. `Add` records a widget with its twips rectangle, and `Apply(3075, 1665)` places everything at the chosen factor and sizes the window. `Factor()` then reports the factor so later code can reuse it. `placeTwips` and `FitTextToFont` go away. The icon is added with a flag so its fixed 240-twip box is probably not measured for text. Only labels and the group box should drive the factor.

For the factor to make room for values, the value labels must hold their longest text at the moment they are measured. So each row carries its prompt and a representative longest value: "No Battery", "12:34:56" and "Charging". The labels are created with that text, and after `Apply` every `lblDisplay` is cleared. The first `Progress` should then fill in the real text. The old `prompts`, `displayLeft` and `displayWidth` arrays fold into one row table, which keeps each prompt beside its value geometry.

The factor has to reach everything sized in twips after layout. I'll store it in `layoutFactor_`, defaulting to 1. `SetBarWidth` gains a factor argument and multiplies both the bar width and its 30-twip offset by it. Both `BuildLayout` and `Progress` pass `layoutFactor_`. `frmProgress::ShowBar` passes 1, because the compact window is not being re-laid-out here. `ApplyFullHeight` scales `FullOuterHeightTwips` by the factor before subtracting the window-manager frame, which still counts as nothing until the window is mapped. Without that, switching back to full view would clip the stretched form.

Edge cases to watch follow from this. At the design font the factor should come out at 1, giving exactly the old pixel geometry. Rounding in `twips::ToPixelsX` and `ToPixelsY` of non-integer twips can shift sizes by a pixel. The bar clamp to `inner.width()` still protects against overshoot. Values cleared after layout must not leave stale accessible text. The accessible descriptions come from the prompts, so they are unaffected.

The existing test asserting the frame height equals 1725/15 assumes no stretch, so it has to adapt. I'll derive the stretch from `fraStatus` width relative to 2970/15 pixels. Then I'll check that the outer height is within one pixel of 1725/15 times that stretch, which the test needs `QGroupBox` for. That pins down that the full height follows the same factor as the horizontal layout, whatever font the test machine has.